A stop requested during a modular power (VN_POWMOD, VN_ENCRYPT_RSA, VN_DECRYPT_RSA, and Fermat or Rabin-Miller tests of such numbers) can take about 1.4 s to take effect. Every other long call stops within 0.5 s for operands up to 10^7 decimal digits. Modular powers should meet that same 0.5 s bound, so the stop guarantee is uniform. The header documentation, comments, tests and benchmarks should then state that one bound and drop the special case.

Today long_powm runs a power whole in the calling thread, as one mpz_powm, while ebits times limbs squared is at most 2^31. The comment says a 20,000-bit power took 1.3 s, so a stop can wait well over 0.5 s. Above 2^31 products the power goes to the helper process, which a stop kills. Where no helper starts, it is split into pieces of 2^30 products. The fix is to lower the cut-off rather than split in-thread powers into pieces. Splitting costs about twice GMP's single call, because each piece squares the running result as well as raising the base. Sending more work to the helper costs only its start, about 3 to 4 ms, which is under 1 % of a 0.5 s power. I'll scale from the measured point: 2^31 products took 1.3 s, so about 7.5e8 products is roughly 0.5 s. I'll name that kWholeHere and keep the fallback piece at half of it, so a no-helper stop also lands within the bound.

The header then loses its parenthetical "within about 1.4 s" for modular powers, and its Threads paragraph and the long_powm declaration comment switch to 0.5 s. The same wording changes in the Seams and Stop tests and in the 24,000-bit benchmark. The tests use a 2^21-bit modulus, so they probably still cross the new threshold; I'll confirm that. A test should show that a power just above the cut-off goes to the helper, stops promptly and changes nothing. It should also show that, without a helper, the pieced result agrees with GMP.